Every application host calls the HTTP set-up as it starts and blocks on it, even though it takes most of a millisecond. It also leaves part of the library's code unpaged, so the first transfer, often mid-update, still grows the process. Set-up should stay off the start-up path, cover what a transfer actually runs, and the header comment should describe the new guarantees honestly.

Today PrepareHttp only runs QXCurl::GlobalInitOnce, and service_app_main calls it before any thread exists, as the header comment demands ("before any other thread runs"). That initialises the library and pages in most of its TLS library. But creating and disposing of a handle pages in much of the code a transfer runs, and that is still left for the first transfer in the middle of an update. Also, its cost of most of a millisecond sits on the start-up path. I plan to have PrepareHttp also create and clean up one easy handle, and have the host schedule it as a low-priority idle source after create. Start-up requests are then handled first, and the source is removed if the loop ends before it runs.

The header comment must change with this. The call no longer happens before other threads exist, so the comment should say this build of the library tolerates being set up while they run (that probably needs a check of the curl build). It should also say the call pages in transfer code, not just sets up the library. The fallback stays as it is: a process that never calls it gets set-up at its first transfer. The host logs the bytes the set-up allocates, and the memory report now includes them. So the bench must parse the extra field, count those bytes as the host's rather than the service's, and treat start-up as finished only when the "set up the HTTP library" line appears in the log.